The exam settings screen exposes every widget as a public member: the time boxes, the per-type count and points boxes, the penalty radio buttons, the labels and the buttons. It also exposes its working state (the pending penalty and the running totals) as writable public fields. Any outside code can reach in and change them, and tests depend on these internals. The screen should keep its widgets and state private and offer read-only access to the values callers actually need. Tests should then find controls the way a user-facing harness would. The literal 5 for the number of question types should also stop being repeated.

Right now ExamSettings declares every control publicly: hintLabel, timeFrame, examMinutesBox, submitAfterBox, warnMinutesBox, the three per-type arrays rowLabels, countBoxes and pointsBoxes, the penaltyOptions radio buttons, partialCreditBox, totalLabel and the four push buttons. Beside them sit pendingPenalty, totalCount and totalPoints as plain mutable public fields. The constructor builds the form, centres the window, and then goes straight on to wire validators, key filters and signal connections in one long body. It opens with a SessionState reference, which I take to be used for loading the current settings into the boxes.

The trouble is that nothing stops outside code from reassigning a widget pointer or writing pendingPenalty directly and bypassing the radio-button logic. The tests lean on this too. They reach into screen.countBoxes[3] and similar members. That ties them to the header rather than to what is on the form.

I'll move all the widget pointers and the three state fields under private. I'll rename the state fields with a trailing underscore and add const accessors pendingPenalty(), totalCount() and totalPoints(), so callers can read them but not set them. The alternative the code hints at would be a pile of per-widget getters. That keeps the coupling and only dresses it up.

The tests instead need to find controls by object name. The FormBuilder already names each widget, for example "saveButton" and "rowLabels[%1]". A helper like control<T>(&screen, "countBoxes", 3) can build the bracketed name and call findChild. That relies on the index formatting matching exactly what the constructor passes to the builder, so the helper's name scheme must agree with the "%1" pattern. The tests for ExamInstructions switch the same way for typeLines and totalLine. That suggests that screen's members go private too, and I'll check it gets the same treatment.

While I'm in the constructor I'll split it. The layout stays there. Wiring moves into connectControls() and filling the boxes from state into load(), both called after centreOnScreen. With loading out of the constructor body, the SessionState local there is no longer needed, and load() takes whatever state access it needs. The order of the two calls matters. Connecting first means load() setting texts will fire countChanged and the totals refresh, so the labels come up with correct totals, as the test expects ("共 75 题，合计 98.5 分"). It also means the checked penalty radio updates pendingPenalty_ through its toggled handler. That matches the test where the stored 0.5 reopens with option 2 checked and survives an untouched save. I should confirm load() checks the radio rather than writing the field, or the two could disagree.

The hard-coded 5 appears in the preset arrays, the member arrays, the layout tables kLabelTops, kBoxTops, kInitialCounts and kInitialPoints, and the loops. I'll replace it with kTypeCount from core/question_types.h, which the header now has to include. kCountLimits stays at 4 on purpose, since the case count has no limit. The penalty array stays 3 because it counts options, not types.

The tests should pin down the unchanged behaviour through named lookup. They should check that opening shows stored values, that retyping and saving persists points as typed, that the penalty selection round-trips, and that the row and total labels read correctly on reopening. The totals and pending penalty should be checked through the accessors, never by assignment.